The find, select, sort, trim, round, read and write action slots each take a long run of positional booleans and cells, one for each refinement. Call sites like the path evaluator and find_in pass rows of false and nullptr that are easy to get wrong and hard to read. Each refinement should be named at the call site, and a missed or swapped argument should not slip through unnoticed.

Right now find_in calls the kFind slot with thirteen positional arguments, nearly all nullptr or false, just to set case_. The select call in eval_path is the same, with only and case_ hidden somewhere in eleven arguments. The trim slot takes seven parameters and then voids the six after the series, because it drops none values from the index on whatever refinements come in. Since the slot types are plain function pointers with these long signatures, every implementation and every caller has to keep the exact order. A port-side implementation passing last/reverse in the wrong spot would still compile. I'm going to group the refinements into option structs in the actions header (FindOptions, SortOptions, TrimOptions and the rest), with defaults of false and nullptr. The slot types then take a const reference. Find and select share FindOptions. Select just ignores tail and match, so it doesn't need a separate struct.

Here, find_in sets only case_. eval_path sets only and case_. trim takes the options unnamed and gets a comment explaining why it ignores them. The declarations in the series header have to follow, along with the port actor. There, search_args should now also add last and reverse, so find adds only tail and match after it. Tests should check that path selection and case-sensitive find behave as before. They should also check that port find/select still hands its refinements to the actor in spec order.